Parsing documents with many dictionaries spends too much time building each Dictionary. The parser gathers a fresh vector of entries for every dictionary and hands it over. When the keys arrive out of order or repeat, the constructor stable-sorts the entries themselves, and each entry is a string plus an Object, so every move is expensive. Dictionary construction should be cheaper, both for parsers that can keep their scratch storage between objects and for the out-of-order case. The result must not change: entries end up sorted by key, and when a key repeats, the last occurrence in file order wins.

Today `Dictionary(std::vector<Entry>)` takes ownership of the vector and first checks with `adjacent_find` whether the keys are already strictly increasing. If they are not, it runs `std::stable_sort` over the entries using `key_less`, then compacts the result so only the last entry of each run of equal keys survives. There are two costs here. The caller has to allocate a brand-new vector for every dictionary, and the sort moves whole key/Object pairs around. I want the parser to push entries onto one shared stack that lives for the whole parse, and then build the dictionary straight from a range of that stack. So I am adding `Dictionary::from_entries(Entry* first, Entry* last)`, which reserves exactly n slots and moves the entries out of the range. The parser changes so that `entries_` and `items_` are member stacks, each container records a mark, takes its own elements from the mark to the end, and then truncates back to the mark.

For the unsorted path I sort an array of `uint32_t` positions instead of the entries. Each kept entry is moved exactly once, into the result. When n ≤ 32 the positions live in a stack buffer and are sorted by insertion sort. Insertion sort is stable because it only swaps while the later key is strictly less. Above 32 they go in a heap vector sorted with `stable_sort`. Stability matters because equal keys must stay in file order for "keep the last" to pick the right one. The vector constructor keeps its fast path and delegates everything else to `from_entries`, so `key_less` is no longer needed.

Edge cases: an empty range, a single entry, exactly 32 and 33 entries, and duplicates that are adjacent or far apart. Tests should pin the sorted output and last-wins for duplicates on both paths. They should also check that parsing nested dictionaries and arrays leaves the shared stacks correctly restored, so one inner container never picks up an outer container's entries.